When capture is not running, the Details window has no device list to show. The user cannot see which devices exist, or whether each is ready, before pressing Capture. Ticking or unticking a device's Counted box while idle has no visible effect either. When a device cannot be opened because the program lacks the permission to capture, the message gives the bare error and does not say how to grant the permission. Wanted: device states are available while idle and refresh when Details opens or exclusions change, and permission failures come with advice that names the program that needs it.

Right now the capture client's link only talks to the helper while a session is running. There is a snapshot of counters, but there is no way to ask the helper which devices it sees. The view therefore has no states to show while idle. Failures reach the user as plain error text, and a missing capture permission looks the same as any other error.

I want two paths. The first runs while a session is live: GetDeviceStates takes m_mtxRequest, returns nothing if no session is running, and otherwise asks the helper with a DevicesRequest{false} under the normal answer timeout. The second runs on the view thread while idle: RefreshDeviceStates connects a helper with the current settings and exclusions and asks DevicesRequest{true} under the capture timeout, since starting a helper may take longer. If the connect throws a CZarnException, I swallow it. Capture will report the same failure when the user presses it, and a refresh from opening Details should not pop up a dialog. The settings and exclusions are copied under m_mtxSettings, with the filter cut to kMaxTextBytes, the same way the other places that build these messages do. Then the lock is released before calling into the link, so the settings mutex is never held across helper I/O.

Both paths share a helper, Devices, that checks the answer. A missing answer (a timeout, or an ended session) yields an empty list. A DevicesMessage that FromDevicesMessage cannot turn into states, because it holds a state that maps to none, ends the session with the helper killed. Any other message type is an out-of-turn answer and also ends the session. I could have turned these into exceptions with EndAsException, but a listing is advisory. Ending the session through EndSession tells the view once, on its thread, which matches how other protocol violations are handled. Devices assumes m_mtxRequest is held and that m_pSession is set. I should check that Connect leaves m_pSession pointing at the session it returns, or the refresh path would dereference a stale one.

For permission advice, the client gets a DescribeFailure that appends DescribePermissionFix for the helper's path when IsPermissionFailure matches. The helper binary is the thing that needs the capability, not the GUI executable. That is why I expose GetHelperPath from the link instead of using the self path the meter defaults to. The shared wording lives in CaptureAdvice, so the meter and the client give the same text.

Elsewhere, the meter forwards GetDeviceStates and RefreshDeviceStates to its control and adds the Ready state description. The dialog refreshes at construction, when Details opens, and after exclusions change. The meter's StartCapture adds the fix once after all device texts.

Tests should cover several cases: GetDeviceStates with no session returns empty without starting a helper; a well-formed reply round-trips; a wrong message type or an invalid state ends the session and returns empty; a refresh whose connect fails throws nothing; and a permission failure's description includes the helper path while other errors stay unchanged.